Several fields of the memory setup block and the host structure are named only by their byte offset, such as ChipsetBase2B, ChipsetBase2D, ChipsetBase2F, ChipsetBase31, HostByte15, HostByte17, HostByte5E and HostArray27/29. Code that discovers the chipset SMBus, ACPI, GPIO and root complex bases, or that applies the frequency limit and voltage choice, is hard to read and easy to get wrong. Readers have to remember which offset holds which base. Please give these fields names that say what they hold. Layout, offsets and behaviour must stay exactly as they are.

FindChipsetSmbus reads the SMBus function's base at config offset 0x20 and masks it with 0xFFE0. If the function is not enabled and the base reads as zero, it programs a default base; the base is stored in ChipsetBase2D. It does the same for the power-management function's 0x40 base, stored in ChipsetBase2B. The root complex base at 0xF0 goes into ChipsetBase31, and the GPIO base at 0x48 goes into ChipsetBase2F. It also clears a control bit in the root complex's memory-mapped block. None of these names say which base is which. Only the function bodies and a test comment tie 2B to ACPI, 2D to SMBus, 2F to GPIO and 31 to the root complex.

The fix is to rename. I considered adding comments beside the existing names, but every use site would still read as an offset, and the test already has to say "the GPIO base the stage uses" to explain ChipsetBase2F. The meaning is known for the chipset bases and a few other fields, so I rename those to AcpiBase, SmbusBase, GpioBase and RootComplexBase. HostByte15 becomes PowerDownMode, HostByte17 becomes DdrFrequencyLimit, HostByte5E becomes VoltageChoice, and the two equalisation arrays get descriptive names. Fields whose purpose is still unclear, such as HostByte16, HostByte18 and SetupByte1B, keep their offset names. I won't guess at them.

The layout must not move. MemSetup has to match its fixed size, so I only rename, keep each field's type and order, and update the offsetof static_asserts to the new names. These asserts are the guard that nothing shifted. The Host structure mirrors these fields and needs the same renames. InitStructures copies each field from setup to host, including the computed power-down value: when the setup byte is 3, it picks 2 or 1 depending on SetupByte1B. All of these copies have to change in step. SyncMemoryFrequencyAndVoltage writes the GPIO base into the scratch host, clamps the frequency limit and stores the voltage choice, so it changes too. Any other reader of these fields, for example SMBus access code that probably uses the SMBus base, still needs a search. A missed site would just fail to compile, which makes the rename safe to do mechanically.

The edge cases in FindChipsetSmbus keep their logic. A zero SMBus base with the command bit off still gets the default. ACPI falls back to its default when bit 0x80 of the control byte is clear, and GPIO does the same for bit 0x10. The root complex uses its default when bit 0 is clear, and its control byte is still written through memory, not I/O space.

For tests, the existing chipset discovery test should read the renamed host fields. It should still expect GpioBase to be 0x880, SmbusBase to be 0x900 and RootComplexBase to be 0xFED1C000, and it should still check the root complex control write. Unchanged expectations are the evidence that the rename changed no behaviour. The static_asserts cover the layout at compile time.